The engine tests start the whole engine, twice, only to show that an aliases file as people write it (byte-order mark, CRLF line ends, upper-case section name, spaces around "=") is read. That check belongs with the aliases reading itself, not the engine suite.

Today `AnAliasesFileAsPeopleWriteItIsRead` loops over two spellings of the aliases file. One has a UTF-8 byte-order mark, `[Control]` and `\r\n`. The other has `[CONTROL]` and `Path = ` with spaces. For each, it writes `aliases.ini`, calls `start()`, and then `scheduler->FormClose()`. It asserts nothing beyond the engine coming up. So it is really a parsing test paid for with a full engine start per variant. A failure would also point at start-up in general rather than at the reader.

I am dropping it from this file. The neighbouring `AnUnreadableAliasesFileIsNamedAtStartUp` stays, since that one is about what the engine reports at start-up. Before I drop it, I need to check that the same tolerances are covered closer to the aliases reading. That means BOM stripping, CRLF, case-insensitive section and key names, and trimming around "=". If that coverage is missing, it has to exist there first, so the tolerance does not silently lose its only check. Each tolerance should be its own case there, so a regression names the exact input form.